A cross-check run over a whole contest keeps every log's full scoring entries, and every QSO field as its own string, in memory until scoring ends. Hundreds of thousands of lines make this heavy. Memory should stay lower without changing any claimed or checked result.

Today ScoreCheckedLog works out the claimed score itself. It calls LogDataSearch over log.scored with a NoProgress and the shared CallFactsCache, so every log's scored QSO entries have to live until the scoring pass. At the same time ContestQso is moving to one text with field spans, so qso.frequency is gone and the credited entry needs BandOfFrequency(qso.Frequency().toString()). I would rather have the caller pass the claimed LogScore in than keep log.scored whole. The contest run then scores each log as it reads it and drops log.scored.qsos at once. Keeping the scoring inside while only the reading gets cheaper would still hold every entry.

The claimed score has to be exactly what LogDataSearch gives over the log's scored data. The shared cache is now created before reading, so I should check that reusing it across both phases cannot change any result. The header comment, the fuzzer and the other callers all need the new argument. A test should pin down that the claimed and checked scores match the old path, and that credited bands still come from the frequency field.